The report prints measured values and their uncertainties inconsistently. A value keeps four significant figures while its uncertainty keeps two, so the two often end at different decimal places (for example 0.1 ± 0.0043). Large values switch to exponent notation, such as 1.286e+04. The building-material index uses yet another format. I want every value-with-uncertainty shown the usual way: the uncertainty to two significant figures, the value rounded to the same decimal place, and large numbers written out in full. The nuclide table's spectrum-name column and the variance-shares text should also print legibly on A4.

Today `num` formats with 'g' and four significant figures. `pm` joins that to the uncertainty formatted with 'g' and two significant figures. The two halves are rounded independently, so 0.1 ± 0.0043 and 1.286e+04 ± 1.3e+02 are both possible outputs, and neither reads like a measurement result. `buildingSection` prints the index separately with 'f' at three decimals and 'g' at two for its uncertainty, so it follows a third convention in the same table row as the activities.

My plan is to let the uncertainty set the precision. I find its leading digit position with floor(log10(u)) and keep two significant figures, which gives 1 minus that number of decimals. I then print both value and uncertainty with 'f' at that many decimals. For example, u = 0.0043 gives four decimals (0.1055 ± 0.0043), and u = 13 gives zero (1286 ± 13). I clamp the decimals to 0..12. When u is 100 or more, that means I print whole numbers instead of rounding to tens. That is a small loss of the two-figure rule, but it avoids exponent notation and trailing-zero ambiguity. The building index then goes through `pm` like everything else, which removes its special case. For values without an uncertainty, I change `num` to print integers for magnitudes from 1000 up to below 1e12 rather than 'g', so thousands never turn into exponents. Above that range, and below 1000, 'g' with four figures stays.

The edge cases sit in the logarithm. If u is zero, negative, NaN or infinite, or v is not finite, log10 is meaningless. In that case `pm` falls back to `num` on both parts. The uncertainty then gets four figures instead of two, which is acceptable for a degenerate case. Because of the clamp, a huge u cannot produce negative decimals, and a tiny u cannot produce absurd precision. `std::clamp` needs `<algorithm>`.

Two layout fixes belong with this. First, the building table's Spectrum header gets a fixed width of 22%, so long spectrum names don't squeeze the numeric columns. Second, the variance-shares row is a comma-separated phrase, not a number. I write it directly with the value cell carrying class "name", which probably makes it align and wrap like text instead of going through the generic `row` styling. A test should pin `pm` outputs for the cases above, including 0.10553 ± 0.0043 and 1286.3 ± 13. It should also cover u = 0 and NaN falling back, and `num(12863)` giving "12863" rather than exponent notation.